Callers that ask whether a statement may delete rows of synchronised tables each check for themselves that it is not a DELETE or a DROP first. That exemption belongs in the refusal itself, so every caller applies the same rule and none can forget it.

Right now `refuseUnmarkedDelete` only gets the list of deleted tables. In `execute`, the caller looks up the statement's leading keyword and skips the call for DELETE and DROP. In `prepareSQL`, the caller builds an optional `DeletedTables` watcher only when the keyword is neither DELETE nor DROP and the text does not come from JSON. The same rule is written twice, each time with its own copy of the comment that a DROP removes the table, rows and all. I will pass the statement text into the function. It returns early when nothing was deleted or when the leading keyword is DELETE or DROP.

With that in place, `prepareSQL` can always watch unless the text comes from JSON, and it can drop the optional. An empty list covers the JSON case, because the function returns at once. The declaration and its comment in the header must take the new `statement` parameter and say that a DROP passes. A test should check that an INSERT OR REPLACE or a trigger deleting synchronised rows is still refused, and that DROP TABLE goes through.